Deleting the parentless objects left over after a large load is slow. The loop over the new OID range looks up and casts each object in turn, and most of those objects are no longer in the cache. The sweep should run faster without changing which nodes get deleted.

DeleteParentlessSince walks every OID from lastOIDBefore + 1 up to last. For each one it fetches the object with Base::GetObjectA, DynCasts it to TreeNode, and deletes it if it is not the kept node, has no owner, and is not in OwnedObjects. Reading the object's header is a dependent load. After a big load that header is mostly cold, so each iteration stalls on memory. The OIDs are known well in advance, so I can ask for the object prefetchDistance (32) OIDs ahead, using the shared PrefetchObject helper with its default 64 bytes. That helper is being used the same way in the tree walks, and with 192 bytes in the archive finishing loop. Restructuring the sweep would be more invasive for the same gain.

The lookahead must stay within range. I only prefetch while last - oid >= prefetchDistance, so oid + 32 never goes past last. The loop's existing oid > lastOIDBefore guard against wrap still holds. GetObjectA can return null for an ahead OID, so I check for that before prefetching. The object ahead may also be deleted before its turn, but a prefetch is only a hint, and the real lookup happens again at that OID. Tests should confirm that deletion results and the returned count are unchanged across ranges shorter and longer than the distance.